When the update window cannot find any folder in /tmp that it may use for the installation's files, it says the download failed. That happens, for example, when another user has already taken both names this user's folder could have there. The package itself is fine. The message sends the user looking in the wrong place and hides the real obstacle. The window should instead say that no temporary folder is available and the installation failed, and name the folder and what stands there. A test should confirm this, and that nothing is installed.

Today, when DoInstall sees that the installer's start failed and it was not because another installation is under way, it writes kDownloadFailed into the text area and calls InstallDone(false). Two of InstallationFolder::Open's failures go through Fail with the WorkDir's errorString. One is the user's shared tmp folder that cannot be ensured or opened. The other is the installation's own folder. Neither failure keeps a reason the user can read, so the window has nothing better than the download message to show.

I want Open to keep a user-facing reason whenever a folder is the problem. A small FailFolder helper can build it with CoreReasonText::Work from the WorkDir's reason, unsafety and cleaned path, then still call Fail so ErrorString keeps working as before. The reason has to be cleared at the start of Open. The installer needs to carry it up as NoPlaceReason, which probably means copying the folder's reason during Start. I still need to check that path. DoInstall then shows a new static NoPlaceNotice(why) when that reason is non-empty, and falls back to kDownloadFailed otherwise. A failure that is really about the download keeps its old message. Making NoPlaceNotice static lets the test and a gallery shot build the expected text without repeating the wording.

The test should put plain files at both tmp names, "quillon" and "quillon-<euid>", under QDir::tempPath(). It should clear any old folders there first and remove the files with a scope guard afterwards. It then runs a settings update against a good package and checks three things. The label reads 安装错误. The log starts with the notice naming the fallback path as not a folder. FakeInstallTools recorded no sudo call. Matching only the start of the log keeps the test from depending on anything logged after the notice.